Programs the launcher starts do not all begin with the same signal setup. The background-child starter keeps its own list of signals to reset, apart from the one used for console commands, so the two can drift. Every started program should get the console's signals at their defaults and a known signal mask.

Today run_program builds its defaults set from SIGINT plus kConsoleSignals, sets the mask to the launcher's saved one, and sets SETSIGDEF and SETSIGMASK. child::start does the same job by hand with a fixed list (SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE), an empty mask and SETPGROUP. That list probably overlaps kConsoleSignals, but nothing keeps them in step. Its SpawnSetup also ignores init failures. I'll put the shared work in one startup function taking the attribute record, the mask and extra flags, OR-ing the flags into SETSIGDEF|SETSIGMASK with a cast back to short. The header then needs signal.h and spawn.h for sigset_t and posix_spawnattr_t.

Setting flags replaces rather than adds, so callers must pass SETPGROUP through the function and not set flags afterwards. The process group itself is still set by child::start. child::start moves to the shared common SpawnAttributes and SpawnFileActions and refuses to spawn when either fails to initialise. A test should check that a child started while the launcher ignores SIGINT sees it at default, has the requested mask, and that child::start's child leads its own group.